When a program sits idle, its timers keep firing, and after every event the GTK driver queues a redraw of each window's drawing area. It does this even when nothing on screen has changed. An idle application therefore keeps repainting its windows and burns CPU for no visible effect. A window's area should be redrawn only when its own raster or the rasters of its panes may look different.

Today ShowChanges walks the windows and calls gtk_widget_queue_draw on every native area without any condition. So a timer tick that draws nothing still costs a full expose of every window. I want to know whether anything touched the pixels. The cheapest way is a counter on XvtCanvas that grows whenever pixels may change. Current() is the common entry for drawing, so I bump it there. Resize and ScrollRect touch the surface outside that path, so they bump it too. Tracking dirty rectangles would be more precise, but it means more bookkeeping for little gain.

An area shows its own canvas and also the panes drawn into it. So I sum the counters recursively over the children, skipping controls, dialogs and windows that WantsTop, since those have their own native areas. Each Native stores the last sum it showed, and the draw is queued only when the sum differs. A sum could in principle stay equal while the set of children changes, but every child's count only grows, so that is unlikely to matter. A test should check that an idle timer does not queue a redraw, and that a draw into a child pane does.